When two launchers are open on the same project, one can write its "game exited" line into a log that is no longer its own. Suppose the first launcher is busy, for example waiting on a report, when its game ends, and meanwhile the second launcher starts the game again and empties the log. Once the first launcher gets around to handling the exit, it appends a line naming the wrong run to the second game's log. The log should only ever get exit lines from the run that started it, whichever launcher that was, so that it reads truthfully.

Today `play()` empties build\play\stdout.txt through `open_log`, and `game_started` remembers the path in `g_playlog`. `log_exit` then opens that path with OPEN_EXISTING and appends the exit line. The only thing it checks is that the file still exists. Another launcher on the same project can start the game in between, because once the first game is gone, nothing stops a new one. That start truncates the log, and the late exit line then lands in the new game's output. Nothing records which start the log currently belongs to, so the fix needs state shared across launchers.

The project file already names kernel objects after the root's identity, the run mutex in particular. I will add two more objects the same way: a "log" mutex and a small shared section holding a count of fresh log starts. `play()` takes the lock, truncates the log, increments the count if it really opened the log, and releases the lock. The run keeps that count plus one as its turn in `g_playturn`. `log_exit` takes the same lock and writes only if the count still equals its turn. A bare timestamp or file size comparison would race, and the run mutex cannot help because it is held for the whole game. When the lock cannot be had within 5000 ms, `log_hold` returns -1 and the exit line is skipped rather than risked. If no mutex could be created at all, the count is read without the lock instead. `project_close` has to release and unmap these objects too.

The test has the first launcher stuck on a report when its game exits. The second launcher then restarts the game, and I check that the first one's status still reports the exit but the log stays "segundo\n". After the second game ends, the log must hold exactly one launcher line, the second game's.